Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some trailing comments are misaligned. The formatter check flags these, which clutters reviews and makes it hard to see real changes. The files should be brought back to formatter-clean without changing any behaviour.

This test file includes "views/score/score_editor_window.h" before "views/main_window.h". That breaks the sorted include order the formatter expects. It probably happened because the score editor header was moved under views/score/ and its include lines were edited by hand in place. The same misplacement shows up in other files that include that header. In the scrolling test, the trailing comments on the ink check and the barX line ("the pick-up note at x = 48" and "tick 0") are also not aligned the way the formatter aligns consecutive trailing comments.

I will re-sort the includes so the score editor header follows main_window.h and sits next to score_surface.h. I will also realign the two comments. I am doing it the formatter's way rather than inventing my own layout, so that the check stays clean afterwards. Nothing changes in meaning: the QCOMPARE and QVERIFY expressions stay identical. The only test needed is that the existing suite still builds and passes and that the format check comes back clean.